At the end of a twin-checksum pass the job's tables and the rows that failed or were dropped all stay alive while the file list is thinned. Their memory is not given back before the remaining rows are sorted again. On a long search with many files, this pushes peak memory up just when the list is at its largest. Memory held only by the finished job and the leaving rows should be freed before the list is worked on further.

Right now `RemoveLeavers` walks `m_candidates` in step with the list. It deletes every row whose candidate state is `Failed` or `Dropped`, and only afterwards is the job reset. So the candidate tables and everything else the job owns live through the whole deletion. Nothing then asks the allocator to return the freed pages. Since the list is sorted again after this point, the peak covers the job's tables, the leaving rows and the sort's own working memory all at once.

I'll turn the removal into a query. `Leavers()` returns a plain vector of flags in list order, one `char` per candidate, set to 1 for failed or dropped. Inside the same `runPumping` block I take the flags, reset the job, and only then call `DeleteRows` with an index into the flags. Last, I call `platform::releaseFreeMemory()`, which needs the platform Memory header. A byte per row is small next to the tables it lets me drop early. Keeping the deletion in the list's own `DeleteRows` keeps its totals handling unchanged. Flag order has to match list order exactly, as the old index-based lambda assumed. The flag vector is sized from `m_candidates`, so it probably still needs checking that the candidates are never fewer than the rows.

A test should pin down that the same rows survive as before, in the same order, with failed and dropped ones gone. It should also show that nothing from the job is touched after it is reset.